When several service processes share one database, the place returned for a new line on a world table should be its rank among all lines on that table, whoever added them. This includes ties. We need a test that proves this holds when submissions alternate between processes.

The existing tests run one ServiceProcess, m_service, against the fixture database. So any rank the WorldTableEndpoint reports is only checked within that process. If a process keeps a local view of a table, for example a cached count or ordering, a second process adding lines would make its answers wrong. No single-process test would notice. I'll start a second ServiceProcess on the same configPath and databaseUrl, and switch targets every three submissions.

The expected place is worked out independently: one plus the number of earlier scores that are greater than or equal to the new one. This matches "$" plus the place as the reply. Under this rule, a tie places the new line after existing equals. The scores from (i*37)%11-5 fall between -5 and 5 over 30 sends, so repeats are certain. The test should also confirm the second process stops with exit code 0. If it fails, the server side probably needs to rank from the shared database rather than from per-process state. That still needs a look.